The table-window editing flags, EditingInProcess and SuppressPrompts, are read through a general shared-state accessor. That mixes window-only editing state in with document data. Code that checks whether an edit is open should read these flags from their own table-window state, so that ownership is clear.

Today NetlistTabs::EndOpenEdit checks State().EditingInProcess. If the flag is set, it moves focus to the netlist toolbar so the open edit gets committed or abandoned, then reports whether the flag has cleared. The same State() lookup appears across the table editors: frmSwitchTable's TabInEdit and LostFocus, frmFixtureTable::FormKeyDown, and RowCommands::Key. The trouble is that editing-in-process is a property of the table windows, not of the document model, yet every caller goes through the broad shared state.

I'll have every reader of the flag use a dedicated table-window state accessor, TableWindowState::Current(), instead. I'll include its header wherever it is read. Behaviour should not change. EndOpenEdit keeps the same early return, focus move and re-check, and the only difference is where the flag comes from. The tests that assert EditingInProcess after Escape, Enter or a commit should read it the same way. I also need to check that SetEditingInProcess, presumably in modEditing, writes to that same place, or the tests would read a stale flag.